The show and render commands read whole files through a text-reading helper that lives in the host app's INI header, although reading a file has nothing to do with INI handling. The helper should come from the shared common file utilities so that generic file reading sits with other common code. Behaviour of show and render must not change.

Today ShowDetails and ShowSummary include hostapp/Ini.h only to get ReadFileText, which they call unqualified. VerbRender in the render verb does the same. So file reading is tied to the INI module, and anything that only wants to slurp a file depends on INI handling. I want these callers to include common/Files.h and call quor::ReadFileText, matching how they already use quor::SameText and quor::ExtractFi… from common/Text.h. Including both headers would leave a duplicate unqualified helper. Dropping the Ini.h include is the point, provided nothing else in these files still needs it, which I need to check.

The call sites keep the same shape: a bool return and text filled in through a reference. The is_regular_file guard and the "cannot be read" messages stay as they are. I still need to confirm that the common version behaves the same on missing or empty files, and that any other ReadFileText callers are moved too. Tests should pin down that show and render still print the same error and exit status for unreadable paths, and that they still parse readable files.